When a run writes through several writer threads, the run's own thread still fills every record's template before handing it on. With many small files and many writers, that thread becomes the bottleneck while the writers wait for work. The writing threads should be able to fill the templates themselves, leaving the run's thread to split and name records. This matters only if nothing visible changes: the files, the run log, the counts, and where a run stops after a write failure must stay exactly what a single-threaded run produces, whatever the queue limits.

Today the pipeline tests use a helper, Write, that merges and writes a list of lines either on one thread (depth 0 with no pipeline) or through a WriterPipeline built from context, runLog, host, writers, depth and maxBytes. One test runs a table of depth, byte-limit and writer-count triples and checks that each gives the same log, failure flag and files as a single-threaded reference. A second test points the output at a full device and checks that the pipeline stops at the failure where one thread would. These tests are the guarantee that the pipeline is invisible, so the new mode has to pass through them.

The pipeline constructor is gaining a boolean that tells the writers to do the filling, placed before depth and defaulting to false. Because the test passes depth and maxBytes positionally, its call has to supply the new argument explicitly or depth will silently become the new flag and maxBytes the depth. I'll give Write a trailing parameter, also defaulting to false, and forward it. That keeps any other caller of Write unchanged.

I could add separate tests just for filling on writers, but the existing tables already cover the interesting corners: a queue one record deep, a byte limit of 1 byte that must still admit one record, a default depth, and 64 writers. So I'll add a fourth field to each limit struct, mark every existing entry false so it still tests what it tests today, and append entries set to true. In the comparison test those are one writer at depth 1 and 1 byte, three writers at depth 3 with 4000 bytes, eight writers with the default depth and 8 MB, and 64 writers with the default depth and 1 byte. In the failure test they are one writer at depth 1 and 1 byte, and eight writers with the default depth and 1 << 20 bytes. The failure message of the comparison test should also print the flag, so that a mismatch says which mode broke.

The byte limit deserves care. When the writers fill, the run's thread no longer knows the merged size, so a queued record is counted as its line's size plus the template's. The estimate differs from the real content, so byte-limited runs queue a different number of records in the two modes. The tests must show that this changes only timing, never output, and the 1-byte cases force the "always at least one" path in fill mode.

The failure case is the subtle one. In fill mode the template is filled inside the writer, and it is skipped once an earlier record has failed. The first failing record number is now shared across threads, so a writer with a batch of records has to stop at the same record a single thread would. The full-device test checks exactly that: a file error is raised, and the page cut at the limit stays while the device takes nothing. Running it with several writers in fill mode pins down that no later record slips through.

The command-line run now turns the mode on whenever writer threads are used, so this becomes the everyday path. These table entries are its main guard. I don't need to touch the reference run, because it stays single-threaded and is what both modes must match.